The API response cache on disk holds account data, but its folder is created with ordinary permissions, and so are the cached answers, so other users on the same machine may be able to read them. The cache folder and every cached file should be readable and writable only by the current user, even when the folder already exists with looser permissions.

Right now the ResponseDiskCache constructor and store() both call QDir().mkpath(m_directory). That gives the folder whatever the umask allows. The QSaveFile that writes each answer gets default permissions too. A folder left by an earlier run also stays as open as it was. I want both the constructor and store() to go through the shared PrivateFiles::makePrivateFolder helper that the log file now uses. It creates the folder with mode 0700, tightens a folder this user already owns if it is group- or world-accessible, and returns true only when isPrivateFolder holds. If it fails, store() treats that like any other failure and logs the redacted name, so the answer is never written to a folder others can read.

For the file, I set owner read/write on the QSaveFile right after open and before write. QSaveFile writes to a temporary file and renames it on commit, so the permissions should carry over to the final file. I am probably best off checking that it does. A test should pin down mode 0600 on a stored file and 0700 on the cache folder, including a folder that was made open before the run.